The comments that group the window's handler declarations in this header label each group with a section number such as "Part 3.2" or "Part 2.4". Those numbers point to an outline that a reader of the header does not have, so they tell nothing. Each group comment should instead say in plain words what its handlers deal with.

The window class declares its handlers in groups, and each group has a comment naming a numbered part. There are groups for the backup drive and medium, list edits, filter strips, import and export, the backup pass, and small commands with closing. The private section has a similar comment on driveText, driveChosen and setMediumCommands that refers to "the three checks of Part 3.2". Someone reading only this header cannot resolve those numbers, and if the outline behind them changes, the labels silently go stale. The fix is to keep what each comment already says and drop the number. For example, "filter strips" becomes a note that those handlers manage the extension and pattern strips, since addext and addpattern are what the group holds.

I only change comments, so declarations, order and behaviour stay the same and no test is needed beyond a normal build. Other files in the project may use the same "Part x.y" scheme in their comments. They probably need the same rewording so this file does not point to sections that nothing else names, and I still need to check them.